When another account's station stops halfway through a commit, it can leave a hot journal that this user may not open. The operator then sees only the engine's bare "cannot open" and has no way to act on it. The error should say that this journal is in the way, whose it is, who may open it, and that the database opens again once one of them does. Separately, a copy of a database file should be checkable through the descriptor that wrote it, never by re-opening its name, which another process could swap in the meantime.

Today `operatorText` turns `SQLITE_CANTOPEN` into generic words, and `journalInTheWay` covers only a journal that is not a plain file. I plan to declare `journalLeftByAnother(file)` next to it. It looks at the journal with `lstat` and never opens it. It answers only when the journal is a regular file that `faccessat` with `AT_EACCESS` refuses for read and write, and refuses with `EACCES` specifically. Any other failure says nothing, so it is not blamed on the journal. The text names the owner through the new `accountName`. It adds the group through `groupName` only when the group bits give read and write, because otherwise naming the group would mislead. `operatorText` consults it only for `SQLITE_CANTOPEN` and keeps its old path for everything else.

For the copy, I could re-open `to` afterwards and inspect it. That trusts a name another process may replace in the meantime. Instead, `copyDatabaseFile` and `copyTo` take an optional `int *written`. With it, `writeCopy` opens the new file for reading too and returns the synced descriptor without closing it. The pointer is set to -1 on every failure, and the caller owns the close.

Tests should pin down several things. The copy path must set -1 on failure. A valid descriptor must come back after a successful sync. A journal owned by another account with mode 0600 must name only the account. With the group read-write bits set, the message must add the group.